The control API's HTTP server refuses every new client with 503 once `maxClients` connections are open, even when those connections sit idle and have sent nothing. Idle or stuck connections can lock out real users. A new client should be served when an idle one can give way.

Right now `OnAccepted` checks `clients_.size() >= maxClients_` and hands the socket to `Refuse`, which answers 503. So a handful of connections that opened and never sent a request fill every slot until they time out or close. That is the cause: the limit counts connections, not work. I'll add a private `CloseLongestIdle` to the header. It scans `clients_` for connections whose `Idle()` is true, picks the smallest `IdleSince()`, closes it and erases it from the map. The 503 path stays only for when it returns false, meaning every client is busy. Evicting the oldest idle client is fairer than evicting one at random, and it never cuts off an answer already under way.

Erasing directly while the connection's `Forget` callback may also run later needs a look, so the removal is harmless on a missing id. The header's top comment must describe the new rule. Tests should pin down three things. With all slots idle, a new client is served and the longest-idle one is closed. With all slots busy, a new client still gets 503. A client partway through sending a request is not treated as idle.